Several source and test files do not follow the project's formatting style. Some project include blocks are out of alphabetical order, with "serial/serial_comms.h" ahead of "main/..." headers. A stray blank line sits after "protected:". A trailing comment is not aligned with the one below it. Some long brace-list loop headers run past the column limit. The wanted result is a pure formatting pass that brings these files in line with the formatter, so later changes are not mixed with style noise. Behaviour must not change.

The communication page test lists its project includes in an order the formatter would not produce. "serial/serial_comms.h" and "stored_module.h" come before "main/text_memo.h" and "main/tform1.h". The CommunicationPageTest class has an empty line right after its "protected:" label. The comment on the BitBtn6 click is not aligned with the comment on the following EXPECT_EQ line. The range-for over the four static_cast<QWidget*> pointers (Button42, Label67, Button41, RichEdit2) is packed into two long lines. The other changed files have the same patterns: the setup code for the communication and simple settings pages, and the activity log and simple settings tests.

I am going to sort the include block alphabetically and drop the blank line. I will pad the BitBtn6 comment so it lines up with the next one. I will also break the loop so the brace list starts on its own line after the colon. This is the layout the formatter uses in the sibling files. I keep the loop as it is rather than pulling the widget list into a named array. That would be a code change, and this pass should stay mechanical. Reordering includes is harmless only if none of these headers depends on an earlier include for its own declarations. That is probably true, but the build will confirm it.

No new test is needed. The existing tests, such as the echo-mode check that each listed widget is not hidden, should build and pass exactly as before. That shows the only effect is on layout.